When files are sorted by name, digits are compared as text, so "f10" lands before "f2". This breaks counters and renumbering of numbered series, such as f2 through f10. Numbers inside names should sort by their value by default. Users still need a way to get plain text order, both from the quillex.ini settings and from the command line, with the command line taking precedence.

Sorting by name currently compares digit runs character by character, so in a simulated run over f2.txt and f10.txt, f10.txt gets the first counter number. I want name comparison to read digit runs as numbers by default. A new boolean, numbersByValue in the [Booleans] section of quillex.ini, can turn that off, and the CLI gets --natural and --no-natural flags that override whatever the ini says. Putting the switch on the options struct lets the renaming engine and the CLI share it, rather than hardcoding natural order in the comparator. Renumbering f2..f10 from 3 is the tricky case. By value, each file takes the next number, and its target name is often still occupied by a file that has not been renamed yet, so the conflict resolution has to untangle that chain. As text, f10 sorts first, and that order must still work.

For the CLI test I use the four combinations of ini and flag: default, --no-natural, ini set to 0, and ini set to 0 overridden by --natural. The simulate output should show the "000" counter on f2.txt exactly when value order applies. The engine test checks file contents after renumbering both ways. I still need to check how the option is parsed and written to the ini.